A paged grid backed by a PostgreSQL table feels slow on large tables. All queries share one connection, so an exact row count holds up fetching the rows the user is waiting for. The column description that runs before the first rows is itself slow on a fresh connection. There is also no cheap approximate size to show before the exact count arrives. Counting should run alongside row reads, the first rows should appear sooner, and the server's own size estimate should be used when it has one. The table should also be found on the search path, not only in the current schema.

At present `PostgresRecordSource` holds a single `connection_` plus a `prepared_` map keyed by SQL, and `Disconnect()` drops both. The base `SqlRecordSource` is gaining separate lines, a read line and a count line, each with its own lock. `CountRows` will issue its `count(*)` on `Line::Count` without holding the source mutex. So this source needs one connection per line, `std::array<std::unique_ptr<Connection>, LineCount>`, indexed by the line passed to `RunQuery` and `Disconnect`.

The prepared-statement map cannot stay on the source. PostgreSQL prepared statements belong to the session that prepared them, so a name recorded after preparing on the read connection would be missing on the count connection. I am moving `Prepared` into `Connection`. Numbering names from that connection's own map size is fine because names only have to be unique within one session. Reset then comes for free: when a line fails, `Disconnect(line)` resets only that connection and its statements, and the other line carries on. Each new connection also has to run its own `SET default_transaction_read_only = on`, which the lazy setup already does per connection.

The slow first page comes partly from `DescribeTable`. Reading `information_schema.columns` on a new connection is costly, so I am querying `pg_attribute` directly. `to_regclass(quote_ident($1))` resolves the table. `attnum > 0` skips system columns, and `NOT attisdropped` skips dropped ones. This changes scope from `current_schema()` to the search path, so the header comment has to say that. `quote_ident` keeps the name literal, case included. A missing table makes `to_regclass` return NULL and yields no rows, which probably behaves as an empty result did before, though `CheckTable` still needs a look. The riskier part is that `format_type(atttypid, NULL)` spells types differently from `data_type` for arrays, domains and user-defined types. I need to check that `KindOf` still maps every name it used to, and add any spellings it lacks.

For the estimate I am reading `pg_class.reltuples` on `Line::Read`, restricted to `relkind = 'r'`. A view returns no row, and so probably does a partitioned table. A never-analysed table reports -1. I only accept a value above zero and return `std::nullopt` otherwise, which also covers an analysed empty table; an unknown estimate is harmless there. Casting to `float8` assumes the row conversion produces a `double` for that type, which still needs confirming.

Tests should check that a slow count on one line does not block page reads on the other. They should check that the same SQL can be prepared and executed on both lines, and that an error on one line leaves the other connected. For the table lookup, a table outside the first schema but on the search path should be found. For the estimate, a view and an un-analysed table should give no estimate, and a table after `ANALYZE` should give a positive one. Column kinds from the new description should match the old ones for the usual types.